The real-window menu test has its own boilerplate for running a probe program under a virtual display. It locates the sibling executable, launches it through xvfb-run with a deadline, retries once if the display-number race leaves no output, and collects the prefixed result lines. Other real-window probe tests likely need the same steps. This test should use one shared way of running a probe and reading its tagged lines, and it should check the same expected clicks as before.

Today the test finds `MenuWindowProbe` next to the current executable and asserts that it exists. It then runs the probe via `xvfb-run -a -s "-screen 0 800x600x24"` using `runWithDeadline` with a 120-second limit. It loops at most two times, stopping once any `click ` lines have appeared, because `-a` can lose a race for a display number. Each matching line is stripped of its `click ` prefix and collected, and the joined result is compared with the expected list. Nothing in this sequence is specific to menus apart from the probe name and the line prefix.

I want a shared helper in the test support namespace, next to `runWithDeadline`, probably called `runProbeOnXvfb(name, prefix)`. It would return the raw run (output and `timedOut`) plus the extracted lines. The helper has to keep the existing behaviour: the sibling lookup, the existence check, the screen spec, the deadline, and the one retry when no prefixed lines come back. The existence assertion moves into the helper, so a missing probe needs to fail clearly there. A plain `ASSERT_TRUE` only works in a void function, so that failure probably has to be reported some other way, and this needs checking. The retry should still stop early on a timeout instead of running a second time.

In the test itself, I keep the `timedOut` assertion with the output attached. The comparison becomes `probe.lines` against the unchanged expected strings, still streaming the output on mismatch. The existing expectations already pin the behaviour down. The helper is covered as long as this test still sees the same eight click lines.